The browser tests for the served page spend time that could overlap. Each test first builds its farm, starts the controller and clients and waits for them to connect. Only then does it start the headless browser, which takes a second or two to come up, and it sits idle until the browser is ready. The same happens in the findings tests and the page tests. I want the browser to start at the beginning of each test and come up while the farm does its work. Once the farm is ready, the test should wait only for whatever browser start-up remains. That makes the suite faster. What the tests check must stay exactly as it is.

Today each test in ServeInBrowser calls `Controller::serve`, then waits for the clients or the campaign. Only after that does it call `Browser::start(dir_ / "profile", width, height, &why)` and assert on the result, and then it navigates. `start` both runs the browser program and waits until it can talk to it, so the browser's start-up time simply adds to the farm's time. The two have nothing to do with each other. The browser needs only its profile directory and a window size, and neither depends on the HTTP port. That means it can begin before the controller exists.

The Browser class now comes with `start()` split into two halves. `launch()` only runs the program and returns the handle, or nullptr with a reason. `connect(&why)` waits for the browser and opens the page, or returns false with a reason. I'll use those here. I'll add two small helpers to the fixture. `launch(width, height)` fills `browser_` and asserts it is non-null. `open()` asserts on `browser_->connect(&why)`. Both helpers use ASSERT, and gtest assertions inside a void helper only leave that helper. So each call site wraps them in `ASSERT_NO_FATAL_FAILURE`, which stops the test on a failure. Without it, a failed launch would let the test run on into the farm and then dereference a null `browser_` in `open()`.

The obvious alternative is to start the browser in `SetUp` for every test. I'm not doing that, because the tests ask for different sizes: two use 1400×900 and SavedPlansAndTriggersOnThePage uses 1400×1000. A per-test call keeps the size next to the test that needs it. Another option is to leave `start()` where it is and just move it earlier. That would still block on connecting before the farm starts, so nothing would be saved. The split is what lets the two kinds of work overlap. In each test, `launch` becomes the first statement. SavedPlansAndTriggersOnThePage creates its staging files after it. `open()` takes the place of the old start call, just before `navigate`. Everything after navigation stays as it is, including the sessionStorage token in the machine page test.

There are a few edge cases. If a test fails while setting up the farm, a browser has already been launched but never connected. It still has to be torn down cleanly. The Browser header's comment now says the destructor kills the process group by id. That is probably what makes an unconnected browser safe to drop, but the destructor still needs a look. The error text from `launch` and `connect` has to reach the assertion message, so that a browser that never comes up is diagnosable. The other browser fixtures follow the same pattern. ServeFindings launches at the top of its browser tests, and its `open_page` launches on demand if that was not done. PageTest launches before making its synthetic farm and connects after the server starts.

These tests are themselves the check. Each one should still reach `document.body.dataset.loaded === '1'` and pass every existing page assertion with the browser started early. That shows `connect` works after the browser has been left idle for however long the farm takes. It also shows that navigation after `connect` behaves just as it did after `start`.